The main window's lists have no period selection, no sorting by column title, and no quick-filter strips above the Klienci, Zlecenia and Repertorium pages. The advanced search dialogs, starting with the orders search, need to read and write this state. They take the year, the ROK/Sty..Gru/Zak period buttons and the open/closed/all choices from the window, and push their criteria back into the page filters. The main window needs to expose this state so the dialogs and list handlers can work together. Today the related list actions are empty stubs.

The main window class has a placeholder section for list members but declares nothing under it. Its list-related actions (PokazKlientaClick, SzukajClick, CzyscKryteriaSzukaniaClick and the rest) are empty stubs in a shared stub file. The orders advanced search is being rebuilt on a common search base. Its FormShow copies RRok, every period button's down state and the three order radio buttons (ZZOtwarte, ZZZamkniete, ZZWszystkie) from the main window. SzukajClick writes Nazwisko and ZNumer into the window's ZNazwa and ZNumer edits and calls ZNumerChange while ZNazwa is muted. Apart from RRok, none of those members exist yet, so the dialog cannot compile until the header declares them.

I am declaring the whole quick-filter surface for all three pages at once rather than only what the orders dialog touches. That covers the line edits and their captions, the SpeedButton1..6 pairs (search dialog and clear criteria), the register strip's two groups of radio buttons, and the change and click handlers KNazwaChange, ZNumerChange, RNazwaChange and DWszystkieClick. The client and register search dialogs will probably follow the same pattern. One declaration block avoids reworking the header each time. Every pointer defaults to nullptr, so code that runs before the strips are built sees null, not garbage.

For the period buttons I am adding a group object, TGrupaOkresu, with none-or-one-down semantics, held through a forward declaration so the header does not pull in lists/PeriodButtons.h. Lookup goes through PrzyciskOkresu(name), which returns nullptr for an unknown name. The dialog loops over its own buttons and dereferences the result directly. That only holds if the dialog's buttons carry exactly the names "ROK", "Sty".."Gru" and "Zak" as object names. I need to confirm this where the buttons are created. NextClick, PrevClick and ZakClick step through or jump within the periods. The per-page title-click handlers take the column's field name so sorting can be keyed by field rather than column index.

The stubs for the lists group are also being removed from the stub file. Real definitions must exist somewhere, or the link fails. A test should check three things. FormShow mirrors the window's year, period and order radio state. After SzukajClick, ZNazwa and ZNumer hold the dialog's text and ZNumerChange has run. PrzyciskOkresu returns the right button for each name and nullptr for an unknown one. It should also check that the group never leaves two period buttons down.